The run summary counts a peer that cannot be reached twice when both phases try it. It also says nothing about companies that have pending events but no active server, so those events silently never leave. The summary should count each unreachable peer once, name the databases that could not be opened, and list each company without an active server with its pending event count, so an operator can see why events stay queued.

Right now ResumenCorrida holds a single counter, conexionesFallidas. conectarPar increments it on every failed open. A peer that phase A tries and that phase B tries again as a destination is counted twice, which is what the existing test expects (2). destinoFaseB simply returns when a company has no active RPCO_SERVIDOR, and nothing records that. I'm adding a set of database names to the summary, so the counter only increments when the insert is new. I keep the int so existing readers stay unchanged, and the set holds the names for display. For companies with no active server I'm adding a vector of company/pending-count pairs. Workers fill it concurrently under the summary lock, in any order, so faseB sorts it afterwards for stable output by code.

The header needs set, utility and vector. The unreachable-server test should expect 1 for peer 002. A test should also pin down that a company whose partner row is inactive appears in sinServidorActivo with its exact pending count, and that the list is sorted.